The CSV report lists every differing cell, including cells the precision rule already counts as the same. A tolerant comparison therefore still produces a long list of cells nobody needs to look at. The rows it gives are table rows, not lines of either file, so a reader cannot jump to a cell in an editor, and when rows are aligned the two files' lines can differ. Cell text beginning with "=", "+", "@" or "-" can be evaluated as a formula when the CSV is opened in a spreadsheet. By default the CSV should list only the cells beyond the tolerance, with a way to ask for all of them. It should give each file's own line for every cell. Text a spreadsheet would evaluate should always be shown as plain text.

Today WriteCsvReport writes a header of row, column, name, text1, text2, verdict, agreement, absolute difference and relative difference. It then writes one record per differing verdict, so the record count is one plus result.differing(). The row it prints is the table row plus one. That matches neither file's line: the names line takes line 1, and rows can be aligned differently in the two files. The per-cell facts (the two texts and the absolute and relative differences) live in a Facts helper inside the HTML writer, along with FullNumber for the full-precision figures. I want the CSV and the new JSON writer to share these, so they probably move somewhere common rather than being copied.

For lines, I give Report a line offset and a way to turn a table row into a file line. The CSV then prints two row columns, row1 from result.file1Row and row2 from result.file2Row, before the column. A single "row" column would be ambiguous as soon as the files' rows don't line up one to one. The label callback in the test fixture should agree with the new numbering, so it moves from row + 1 to row + 2. The HTML ordering test then reads R2 C3, R3 C3, R4 C3, R2 C2. The order itself does not change, only the labels.

For filtering, verdicts of kind Same are skipped unless the report asks for all cells. I keep this as a flag on Report instead of filtering the CompareResult upstream. The HTML summary and the histogram, which now stacks "S" above the cells beyond the tolerance, still need the Same verdicts. Text verdicts are never Same, so "a,b" against "a,c" stays listed whatever the tolerance.

For formulas, I prefix a single quote to any text whose first character is one a spreadsheet would act on. Numbers are the exception: "-5" must keep its minus and stay numeric, while "-x" gets the quote. So the rule checks whether the text parses as a number before quoting a leading minus. The quote goes inside the field before the usual CSV escaping, so embedded quotes and commas, as in =HYPERLINK("x"), still round-trip through ParseCsv. The header is not user text and stays as is.

The tests should fix the behaviour case by case. I make the Pair fixture take CompareOptions and let report() take the all flag, then run three cases. With default options, the records in order are row1 and column "2 2", "2 3", "3 3", "4 3". With precisionSame and precisionLog of 1, only "2 3" and "3 3" remain, because 1.5 against 1.6 agrees in 1.18 digits and 7 against 7.5 in 1.15. With the same options and all set, the full four come back. The header check covers the new row1 and row2 columns. The first record is checked whole: lines 2 and 2, column 2, name v, 1.18, 1.1760912590556807, 0.10000000000000009, 0.06666666666666672. The later column indices each shift by one: the quoted "a,b" text, the D verdict with an empty agreement, and "x<y".

A separate test builds a one-row table without names from =HYPERLINK("x"), +cmd|a, @SUM(1), -5 and -x against a, b, c, -6 and y. It checks that the text1 column reads '=HYPERLINK("x"), '+cmd|a, '@SUM(1), -5 and '-x. That one test covers the quoting, the number exception and quoting inside an escaped field together.